Dragging the pore-pressure control in the stereonet explorer feels sluggish, and so does dragging a joint over a stability field. Each step redoes the whole field, including work that does not depend on the pressure, and every repaint of the net, with its arcs, crosses, haloed labels and field lines, costs far more than it should. The interaction should follow the pointer smoothly. The field should still look right on screen, and exported files and prints should still get vectors. The legend's colour bar should also stay put while the pressure changes, instead of jumping when opened planes appear or vanish.

Today RefreshField calls ComputeField with kFieldNodes whenever the inputs change. That resolves the traction on the plane at every node within the circle's margin with TractionOnPlane and then runs AssessPlane. A pore-pressure step leaves the stress alone, so the normal and shear stresses at the nodes come out the same every time. Only the quotients change. I want to keep those per-node stresses in a member, gridStresses_, together with the stress and size they came from. I rebuild them only when GridStresses::Of reports a different stress or node count, and then call the overload of ComputeField that takes them. FieldKind::None still goes through the plain size overload, because it needs no stresses.

Painting is the other half. PaintFieldCached currently rebuilds a transparent ARGB image of the whole target whenever fieldComputations_ changes and blends it every frame. During a pressure drag every frame has a new field, so the image costs an extra render and a blend and is never reused. I plan to collect the cache conditions into one key: computation, size, ratio and text scale. When the key matches the image, I draw the image. When the key is new, I paint the field directly and only remember the key. The image is made the second time the same key is painted, which is what a joint drag does. The image only needs the square round the primitive circle. I place it at a whole-pixel offset and make it opaque RGB32 filled white, so it is copied, not blended. That relies on the net's ground being white under that square, which I should confirm. Non-raster engines still fall back to PaintField, so files and printers keep vectors.

Inside PaintField, strokePath on the band lines, the failure line and the opened edge is the expensive part. The band edges already show through their fill colours, so I drop those lines. The opened region keeps its fill in OpenedColour, a grey no band uses, and loses its edge stroke. The failure contour becomes polylines from toSubpathPolygons. Arcs, the primitive circle and the joint's plane switch from PathOf to polylines or a polygon for the same reason.

DrawHaloText strokes glyph outlines as paths, which the new comment puts at half a millisecond a label. The net draws many labels. I will draw the halo from the glyph cache instead: the text in translucent white at eight offsets round a ring, with its width scaled from the font height, and then the text in the current pen. The rectangle variant finds the baseline from QFontMetricsF::boundingRect plus the ascent. Crosses become two drawLines calls, a wider white one first. The old helper forced the white pen to SolidLine, so I have to check that every caller passes a solid pen. PaintUser already makes one, and the principal pens are solid by default.

Outside this file, the header gains the key struct, the offset and the two keys, and replaces the three old cache fields. The field code gains GridStresses and StressesOnGrid and takes tan(phi) once per grid. The contour grid can precompute its above-level flags. The legend layout should always reserve the swatch's room so that the bar does not move.

Tests should check that ComputeField from StressesOnGrid matches the size overload for each kind. They should check that Of rejects a different stress or size, and that a pressure-only change does not rebuild the stresses. For the legend, the bar's position should not depend on whether any plane is opened. The contour output should stay unchanged with the precomputed flags.